The response receive buffer is an ordinary growable string, so a large response is reallocated and copied as it grows. Its bytes should instead live in memory obtained through the session platform's memory facility. Reads then land in place and the block does not move. Existing behaviour, including what the plugin form tests check about received bytes, must stay the same.

Today `ReceivedResponse::ReceiveBuffer` is a `std::string`. `prepareArrival` grows it with `resize_and_overwrite`, relying on the string's geometric growth, and `completeArrival` trims it with `resize`. I am replacing it with a storage type backed by `session.platform.memory`. It offers `extend`, `truncate`, `release`, `clear`, `capacity`, `size`, `data` and `view`. `CreateConnectionClient` hooks it to the platform memory before the client is built. The `empty` helper releases it above `kKeptCapacity` and clears it otherwise, as it already does for the text fields.

The knock-on cost is in the tests. Many compare `ReceiveBuffer` straight against string literals or `std::string` values. The new type is not a string, and I do not want to give it string comparison operators just for tests. So these tests, including the two in the plugin form suite, compare `ReceiveBuffer.view()` instead. The checks themselves do not change. Bytes that arrived before the form still show up once the form exists. The received status line still survives connection commands issued after the form is gone. Other suites need the same edit, including the empty-buffer and `substr` cases.